Today the command-line tool rejects `--units` whenever `--pdf` is given. That leaves no way to print the design chart in US customary or metric-bar units, even though the GUI design screen and the report already know how to show values in those systems. `--units` should also apply to the printed chart, so the PDF reads entirely in the chosen units. It should still be refused with `--csv` and `--design-json`.

Right now `--units` sends the command's output into a buffer and passes the buffered text through `outputInUnits` before it reaches stdout. Because that conversion only understands JSON, `--pdf` is refused together with `--csv` and `--design-json`. The chart report is different: its pieces can be re-rendered in other units (the report tests check that a US printout has headings, values and outlet distances in ft, gpm and psi). So the PDF path needs the unit system set before the chart is built, not a text conversion afterwards. My plan is to call `kambrix::setShownUnits(*units)` when the flag is parsed. The chart code probably reads that setting when it draws, but I still need to check that the PDF builder actually honours it.

Whether output is buffered and converted then depends on two things: `--units` is present and no PDF path is given. When a PDF is requested, `out` goes straight to `std::cout`, because the JSON converter must not run on whatever the PDF command prints. I'll keep `outputUnits` as `value_or(SI)` so the final conversion does not dereference an optional that might be empty. The error message changes to list only `--csv` and `--design-json`. A test should run `--pdf` with `--units us` and confirm it is accepted and the chart comes out in US units. It should also confirm that `--csv` and `--design-json` together with `--units` still fail with `kExitBadInput`.